Window test programs always run against a private X display with a fixed 1024x768x24 screen, whatever they need. Each test program's build should be able to choose the screen size of its display, so programs needing a different size get one.

Today the shared test main builds a windowkit::PrivateDisplay with no arguments. That constructor starts Xvfb with the screen hard-coded to "1024x768x24", so every window test program gets the same screen. I want the size to come from each program's build, so the main should pass a value the build defines, GL_WINDOW_SCREEN, into the constructor. The main remains shared, and each program still gets one display for its whole run.

PrivateDisplay then takes the screen string and hands it to Xvfb's -screen argument. It keeps "1024x768x24" as the default so other callers compile unchanged, and it becomes explicit so a string does not quietly turn into a display. The main won't compile unless GL_WINDOW_SCREEN is defined as something that converts to a std::string, so each test target's build probably has to supply it; that needs a look. A test should check that a program's display reports the size its build names, and that listing tests still needs no display.